The flat compiler compiles only a few natives inline: conditionals, while, case, any and all. A call to switch, switch/default, loop, repeat, forever, foreach, forall, until, reduce or compose with literal blocks makes it take the whole expression back to the general path. Hot code that uses these everyday natives therefore never runs compiled, even though their blocks are just as literal as a while's. I want these natives compiled, with their literal blocks inlined. Their behaviour must stay exactly as on the general path: errors, traces, results and the values left in loop words.

Today Compiler::call tests for while by hand. Then, when a block follows the callee, it asks is_case and truth_walk_of whether the native is case, any or all, and sends those to walk_or_call. Every other native goes to plain_call, and any shape inside it that the compiler cannot follow makes the whole expression go back to the general path. Switch, the loop family, reduce and compose all take a literal block, so the compiler could inline that block the way it inlines a while body. What is missing is a way to recognise these natives and a compiled form for each.

Adding a new is_x predicate for every native would scatter the checks further. I mean to replace is_case and truth_walk_of with one classifier, jumps_of, which returns a Jumps enum (NONE, CASE, ANY, ALL, SWITCH, LOOP, REDUCE, COMPOSE), and one dispatcher, native_jumps, in place of walk_or_call. Each kind then gets its own method: switch_call and switch_path for the /default refinement, loop_call keyed by natives::LoopKind, and reduce_call and compose_call that share open_built. call_taken_back is for the case where an argument does not fit a compiled form, so the call goes back to the general path at the right position. The code is large, so the loop natives other than while go to loops.cpp and reduce and compose to building.cpp. I will update the file-map comment and the list of compiled shapes to match.

The hardest part is block ownership. add_block refuses a block that another good code already holds. A while, though, has block codes built for its condition and body from the native's own step. When a hot caller inlines a loop, it has to take over that block and every block inside it, such as case blocks, branches and parens. Otherwise the old code keeps those inner blocks while it is being dropped. So add_block gets a loop_block flag, and I record the codes taken over in a superseded vector so they can be dropped once the new code is attached. Mark also needs counters for superseded, switch_cases and loop_locals, so that rewinding to a mark undoes these lists together with the others. Forgetting one of them would leave stale entries after a failed try.

Loop words need care. Foreach and forall set a word each step, and loop_word and local_loop_words check whether that word is a local the compiled code can set directly. Forall must put its word back to the head of the series when it finishes, which CLOSE_LOOP's second operation handles. A loop that never runs, such as repeat with a count of zero or foreach over an empty series, closes with none and jumps past its end.

On the evaluator side there are new opcodes: SWITCH, LOOP_OPEN, LOOP_STEP, UNTIL_TEST, BLOCK_OPEN and BLOCK_ADD. There is also a LOOP_BODY hand-over mode, and the new construct kinds must count as pushed values. finish_switch has to gather the cases and the default block exactly as the general path gathers them, including the rule that an op! after the last block makes it an operand. close_built has to leave the built block as the call's result.

Tests should check that compiled and general paths give the same result for each native: a switch that matches, one with no match with and without /default, and a switch followed by an operator. They should cover each loop kind with zero, one and many steps, break and return out of a loop body, and forall's word restored after the loop. They should check reduce and compose of nested parens and errors raised inside compose's block naming the right place. Finally, a warm loop that is later inlined by a caller must not leak or double-hold its inner blocks, and editing one of those blocks must make the outer code stale.